The application currently lets anyone into the main window because start-up uses an authenticator that accepts everyone. A real log-in is needed that checks user passwords. Users whose stored password is empty must still be able to log in the first time with a configurable default password, and that password is then stored for them.

Right now runLarkMain builds an OpenAuthenticator and hands it to ShellContext as the default login whenever StartupOptions supplies none. That means no check at all. I am switching the default to a PassAuthenticator that reads settings and an FpmatchReader for fingerprints. ShellContext therefore gets a fingerprints pointer, and the positional initialisers in the existing tests need an extra nullptr before the callback. The StartupOptions comment should also say the log-in dialog rather than OpenAuthenticator.

The open question is a user whose stored password is empty. Hard-coding the fallback in the dialog would make it impossible to change per install. So I am putting it next to the other settings keys: "Security"/"DefaultPassword", defaulting to "GoAhead". On that first log-in the password is stored hashed. Tests should check that an empty stored password accepts the configured default, that a changed setting is respected, and that the password is stored hashed after the first log-in.